The Qt and Win32 test suites each carry their own copy of the same expectations: where the raised frame's light and dark rings must show (four corners and four edge midpoints, ring by ring), how a picture scaled nearest-neighbour must compare with its source, and the tab order of each of the four windows. These copies already differ in small ways and can drift further. Both realizations should be checked against one shared statement of these rules. The scale-two sharpness check in the appearance suite also repeats what the realization test covers at every scale, so it should go.

Today the frame test loops over each device pixel d of the rings and builds a local table of eight points, each with a position and the expected colour. The corners use d, direita − d, baixo − d, with direita and baixo set to width − 1 and height − 1. The edge midpoints use direita / 2 and baixo / 2. The Win32 test builds its own table from w and a. It lists the points in a different order, names them differently, and takes its midpoints at w / 2 and a / 2. For even sizes that midpoint sits one pixel away from the Qt one. Both still land on the edge, because the ring runs the full length, so one shared rule can settle on a single midpoint without weakening either test. The nearest-neighbour check is also duplicated. Each suite walks the scaled rectangle, maps every x and y back through janelas::PixelDeOrigem, and counts mismatches.

I'll move both into one shared header for the tests. The frame points come from a function that takes d, the width, the height and the two colours, and returns x, y, the colour and a label. It has to be generic over the colour type, since Qt passes QColor and Win32 passes COLORREF. Each caller still reads pixels in its own way, with foto.pixelColor(x, y) or GetPixel. The mismatch counter takes the target size, the source size and two accessors, and does the PixelDeOrigem mapping in one place. The Qt accessor adds the rounded widget corner as an offset. The Win32 source accessor indexes origem[y * largura + x]. I prefer accessors to passing images, because the two sides have nothing in common at the image level.

The tab order tables in the two accessibility tests move to the same header as a lookup keyed by window name that returns string_views. The Qt side then has to build a QString with fromUtf8(data, size), because a string_view need not be null-terminated. Its verMarca lambda switches to string_view, and the <map> include in that file is no longer needed. The Win32 file still needs a look to see whether it uses map anywhere else.

The appearance suite's check that each source pixel fills a 2×2 block at scale two is a special case of the per-scale nearest-neighbour check. I'll drop it, rename the test to say only that the window is twice the pixels, and point the header comment at test_realizacao.cpp. What must hold afterwards is that every refactored test still passes as before on both realizations. Failure messages still name the ring depth and the point, even though some labels change.